The test support for real file-system faults only works on Linux. Its header pulls in sys/resource.h and stores an rlimit, so it cannot be built on Windows. The draft store test keeps its own copy of the file size limit. I want the fault helpers to build on every platform, the draft test to share them, and fault-dependent tests to skip with a stated reason where the faults cannot be made.

The header declares FileSizeLimit with an rlimit member, so every file that includes it needs sys/resource.h. The constructor ignores SIGXFSZ, reads RLIMIT_FSIZE into m_before, lowers the soft limit and sets it. The destructor restores the whole saved struct. I am changing the member to a plain unsigned long long that holds only the soft limit. The include can then move into this Linux source. On restore I read the current limit again and put back only rlim_cur, so the hard limit is whatever the kernel has now. Meanwhile the draft store test has its own FileSizeLimit class, which also restores the old signal handler. I am replacing it with the shared one, emplaced through std::optional only for the "full" case, rather than calling it with RLIM_INFINITY.

The fault-dependent tests need a way to skip on Windows, so I am declaring fileFaultsMissing(). On this platform it returns an empty string, because the faults work here. A Windows source would probably return the reason, and I still need to check that file. The tests should show that the "full" draft case still fails to flush under the 4096-byte limit. They should also show that the limit is lifted afterwards, so later writes succeed.